When two instances have the same farm file open in the wizard, a run in one of them still writes its results into the file, even after the other instance has saved the file since this wizard read it. The file then holds the other's quantities next to this window's results, and no one is told. An automatic save of run results must never overwrite another instance's save. When it is skipped, the report's status bar should say the results were not saved. A later Save should ask, as any conflicting save does. Answering Yes should write this window's quantities and results together.

Today the wizard writes the run's results through the file stamps' own-write path. As its current test describes, that path moves the stamp record along only when the file was still as recorded. When another instance changed the file first, the write still happens and the change just stays detectable afterwards. For the wizard this means the first run after another instance's save puts this window's Emissions row into XSave Results beside the other instance's XSave Data quantities. The file then claims a total that its own quantities do not produce. Nothing tells the user, and the other instance's next save is the only place the mismatch could surface.

The cause is that a save no one asked for has no one to answer a conflict question. The code already suggests two ways out. One is to ask at the end of the run, but popping the overwrite question in the middle of a run the user started for its numbers would be surprising. The other is to keep writing and rely on later detection, and that is exactly the corruption above. Instead, the own-write should decline to run its writer when the file changed since it was recorded, and tell the caller so with a boolean. The wizard then records that the results save was skipped, probably as a counter on the program state, and leaves the file byte for byte as the other instance saved it.

The user has to see this. The report window model's status for the assessment should gain a fixed suffix saying the results were not saved, after the farm name. The ordinary Save then goes through the existing conflict question. On Yes it writes this window's quantities with this window's current results and clears the skipped mark, so the status returns to just the farm name. The second instance, whose file is as it saved it, keeps its old behaviour: its first run saves results silently, and its total matches its own quantities.

One edge case matters as much. If this window never ran and the user answers Yes to overwrite, the save must write this window's whole known version, not patch quantities into the other's file. Otherwise the other's results of the other's quantities would survive next to ours. The stamps need to supply the recorded bytes as the starting point once the file has changed, and the other file's tests suggest that is being added. I still need to check that the wizard's save actually starts from that known version.

Other callers of own-write, such as the policy project's opened mark, must accept that it may now refuse. Any of them that ignored the result needs a look, and the policy tests suggest the opened mark should simply leave another's save alone.

The tests should pin all of this down with two instances. The first test has the second instance save meanwhile, then the first runs. The file must be unchanged and the skip counted once, with the status showing the suffix and no question asked. Then the second runs, with no skip and a saved total equal to its own emissions. Then the first answers Yes to Save: the question is asked once, the file holds its quantities and its total, the two totals differ, and the counter is back to zero. The second test has the second instance run, and the first type 120 cows and overwrite. The file must have the first's quantities and no results row. To support this, the test file needs a small reader for the saved Emissions total and a helper on the test instance that steps to the mitigation page and runs.